When the renderer runs out of voices and steals a sounding note, nothing tells the user. The editor should be able to warn that notes are being cut because polyphony is exhausted, in both member-channel (MPE-style) and pitch-wheel output. That needs a reliable, thread-safe tally of steals that the editor can read.

Today `allocateMemberChannel` and `allocateWheelSlot` pick a victim when every voice is busy. They send it a note-off, free the slot, and return it. The only thing the editor can read is `activeVoiceCount`, and that stays at its ceiling after a steal, so an overloaded sketch looks the same as a merely full one. I'll add an atomic unsigned counter, `stolenVoiceCount`, on the renderer. It counts up from construction and is bumped with a relaxed `fetch_add` at the single point in each allocator where a victim is taken. The editor samples it at construction and watches for growth, rather than having the audio thread reset it. A monotonic counter keeps the audio side write-only, and a wrap after a huge number of steals is harmless for a "did it grow" check.

In this steal test, the count must be 0 while the 14 voices sound without stealing, and exactly 1 after the fifteenth note takes the earliest-started voice. That confirms a steal is counted once and that ordinary allocation never increments it. The pitch-wheel seventeenth-note test needs the same pair of checks.